The diagram view's context menu needs a defined owner when it runs inside an application that has a main window. In that case the main window should own the popup: it should get the menu-update notifications that enable and check the items, and it should receive the command the user chooses, so it can route it on as a host frame normally would. Today only the case without a main window is covered, where the chosen item goes straight to the view. Hosts that rely on frame routing need this case settled and covered by a test.

The existing menu tests, such as AChosenItemReachesTheView, show a popup from ShowPopUpMenu with no main window in the application. The chosen item is applied directly to the view, and the zoom visibly changes. Nothing yet says what happens when CWinApp has an m_pMainWnd. A host frame expects to see WM_INITMENUPOPUP for the popup and to get WM_COMMAND for the choice, because its routing may send the command somewhere else or handle it itself. The view's popup code probably has to use the main window as the owner when one exists and keep the view as owner otherwise. I still need to check what ShowPopUpMenu passes today.

To pin this down, I'll use a small CFrameWnd subclass. It counts WM_INITMENUPOPUP in WindowProc and records the command ID in OnCommand. It returns TRUE without forwarding, so the frame swallows the command. The test sets m_bAutoMenuEnable to FALSE on the frame. Otherwise the frame's update-UI pass would probably gray out "Zoom Last" (57061), since the frame has no handler for it, and the modal driver could not choose it. The test first scales the view to 15000 so that a stored previous zoom exists. If the command reached the view, the scale would change. Because the frame swallows it, an unchanged scale of 15000 shows that the command went to the main window and not to the view.

The driver also checks that the session's menu is the diagram popup submenu. After the modal loop ends, the test pumps pending messages, because the command may be posted rather than sent. It then expects at least one menu update and exactly one recorded command, 57061. For cleanup, the test clears m_pMainWnd before destroying the frame, so that later tests in the fixture are not left with a main window.